Under Wine, the zoom-key test steps sometimes send their shortcuts to a window that is not active. After a resize, Windows may give activation back late or never, and the test only waits for it. These steps should make sure the window is active first, as opening a screen already does.

Today `driver::open` shows a form, settles, and then asks for activation up to twice. It calls `activateWindow` and waits with `QTest::qWaitForWindowActive` while the form is not the active window. The result is ignored on purpose, because checks that need it say so. The zoom helper in the screen tests only calls `qWaitForWindowActive` on the target's window. If Windows drops the activation after a resize, nothing asks again. The wait then times out and the Ctrl shortcut goes nowhere.

I'll move the retry loop out of `open` into its own `driver::activate(QWidget&)` and declare it in the driver header. `open` calls it for the new form, and `zoomKey` calls it on `target.window()` before sending the key. I prefer this to copying the loop into the test, so both paths share one policy. The loop's comment changes to name starting or resizing windows as a cause of the dropped request. A test should check that repeated zoom keys after a resize take effect under Wine. Offscreen, an already active window should not be asked again.